The Help menu's "Visit …" entry names a different domain from the address it actually opens and from the link in the about box. The menu text, the opened address, the about box link and the PDF docs address should all agree on the single program web site, so users are not pointed to a site the program does not use.

Today the web address is written down in more than one place. The main window keeps its own anonymous-namespace WEB_SITE and PDF_DOCUMENTATION strings, which visit() and openPDFdocs() open. The about box hardcodes the same address in its HTML link. The menu label in createActions() is a third, separate literal naming another domain. Nothing ties these together, so they have already drifted. The current test only checks that the first URL starts with https:// and the second ends in .pdf, so it cannot catch the mismatch.

I want one source. I will put it as a static webSite() on VexilloraAboutDialog, since the about box shows the link and the main window can include that header. Keeping the constants private to the main window is not enough, because the about box could not reach them. The label and the link text use host(), and the link's href uses toString(). The PDF address is made with resolved("docs/vexillora.pdf"). That needs the base URL to keep its trailing slash, or the last path segment would be replaced. The test should trigger the entry by its new text, compare both opened URLs exactly, and check that the about box shows the matching anchor.